On Windows, a game folder pasted into the path dialog with Explorer's "Copy as path" arrives wrapped in double quotes. The dialog then checks and stores the quoted text, not the folder itself. Quotes around the whole path should be dropped on Windows, so a pasted path simply works. Other platforms should keep the text as typed.

PathDialog::ok() takes m_pathBox->text() as it is. That raw text goes to GameDir::checkStorablePath, to the empty-path check, and into m_shared.TribesPath, which writePathStore then saves to path.inf. A Windows path copied from Explorer comes with a leading and a trailing ", so path.inf ends up naming a folder with quotes in it. On Windows no file name can hold a ", so those quotes are never part of the folder. On Linux a name may hold any character except / and NUL, so the text has to stay untouched there.

I'll read the box once into a local path through Platform::withoutQuotes from nativepath.h and use that value for the check, the empty test and TribesPath. The Windows version strips quotes only when the text is at least two characters long and both starts and ends with a quote. A path that is just two quotes then becomes empty and gets the "path is empty" refusal. That is probably why the empty test now runs on the stripped value. A lone quote, or a quote at one end only, is left alone for checkStorablePath to deal with. Reading path.inf handles quotes the same way in its own code. A test should pin that a quoted Windows path is stored unquoted, that "" is refused as empty, and that Linux keeps its quotes.